Regenerated grant scripts for a view or table lose track of who granted each privilege. When a privilege granted by a user other than SYSDBA is dropped and recreated, it comes back as granted by whoever runs the script. That changes ownership of the grant chain and can break later revokes. Recreated privileges should keep their original grantor.

Right now ReadGrant fills a TkxGrant from the privilege query with the grantee, the grantee kind, the grant option and, when asked for, the column. The SQL built in GetGrantText never selects rdb$grantor, so the grantor is lost before the grant is encoded as a line. After that, GrantStatement has nothing to emit a GRANTED BY clause from. TkxGrant now carries a Grantor field, and the encoder and decoder handle it. So here I only need to select p.rdb$grantor as grantor and copy the trimmed value into grant.Grantor.

I leave Grantor empty when the grantor is SYSDBA. GrantsTo makes the same choice, and it keeps the usual case free of a redundant GRANTED BY, so scripts for ordinary grants don't change. An empty grantor also means the encoded line carries no grantor mark, so existing lines keep their form. Tests should check that a line with a non-SYSDBA grantor round-trips through encode and decode, together with a column and WGO. They should also check that the statement ends with GRANTED BY. Whether other callers of ReadGrant need the new column probably still needs a look.